Drawing the graph is slow on long recordings. Every sample that becomes a point on the speed or acceleration curves looks up the plot layout again, and that lookup involves a font query, so the cost grows with the number of samples. The reduced drawing mode also shades the area under a curve wrongly: the polygon it fills is built from points thinned for stroking, not for filling, so the shaded area can differ from the area under the full curve. I want drawing to stay fast on big data sets, and the reduced fill to cover exactly the area the unreduced fill would.

Today `draw_data` turns each sample into a point through `speed_to_QPoint`, `acceleration_x_to_QPoint` or `acceleration_y_to_QPoint`. Those helpers go through `time_to_pixel`, `speed_to_pixel` and `acceleration_to_pixel`, and each of those calls `layout()` on its own. The comment I want to leave in the loop says why that hurts: getting the layout costs a font query. Across three channels and every sample of a long recording, that query runs a huge number of times while the layout does not change during one paint.

I don't want to cache the layout behind the public conversion functions, because that would bring in invalidation questions. My plan is to split each conversion into a pure step that takes a `Layout` as an argument. `xOf` needs `timeScale()`, so it stays a const member. `speedYOf` and `accelerationYOf` depend only on the layout and can be static. `time_to_pixel`, `speed_to_pixel` and `acceleration_to_pixel` then become one-line wrappers around them, so the maths lives in one place and the existing callers behave as before. That includes the rule that places every acceleration on the zero line when `accelerationPerPixel` is not positive. In the loop I fetch the layout once, before iterating, and build each `QPoint` directly from `xOf` and the matching y function. The three new declarations go into the header's private section next to `layout()`.

The second problem is in the reduced fill. The fill polygons run through `reduceColumns`, the same thinning that is used for the strokes. That thinning probably keeps what matters for drawing a line inside a pixel column, not where the curve enters and leaves that column. For a filled polygon only the entry and exit matter. Points in between share the same x, so any segment between them is vertical and adds no area. The segments that carry area are the ones joining the last point of one column to the first point of the next. So I add a separate `reduceColumnsForFill` that keeps a point if it is the first or the last of its x-run. The stroke path keeps `reduceColumns` unchanged.

A few edge cases need checking. A column with a single point is both first and last and is pushed only once, not twice. A run with one point comes through unchanged. The fill code then takes `front()` and `back()` to close the polygon down to `channel.zeroY`, so the reduced vector must never be empty for a non-empty run. It never is, because index 0 is always first. Runs start with a point when they open, so an empty run should not reach this code.

The first and last tests compare neighbours by x only, and that is correct here because the points come in time order. Several samples that map to the same x are adjacent.

For tests, I want the wrappers to return the same pixels as the old inline code for a handful of times, speeds and accelerations, including the zero-`accelerationPerPixel` case. `reduceColumnsForFill` needs a test that checks the polygon area after closing to a baseline matches the unreduced area, with columns of one, two and many points. Another test should check that the output keeps the input order. A rough timing check on a large sample set would show that the per-sample font query is gone.